Decoding a song into memory currently has two costs that bite on large or damaged files. First, the output buffer is sized from the duration the container header claims, capped only by the maximum song length. A corrupt header on a small file can therefore make us reserve a huge amount of memory. Second, after decoding, every sample is copied into separate mono and stereo buffers, and then the decoded buffer is thrown away. At roughly 40 MB per minute, that doubles peak memory for no benefit. I want memory use bounded by what the input could really contain, and no second full copy of the PCM.

Today the decode path computes `expected` as the header's `durationMs` clamped to `[0, MaxSongMs]`. It reserves `expected * SampleRate / 1000 + SampleRate` frames times `mOutChannels` in `mOut`. The only protection against a lying header is `MaxSongMs`, which is a generous ceiling. A few kilobytes with a bogus duration still reserve the maximum. Then `splitChannels` resizes `song.mono` to `frames` and `song.stereo.samples` to `frames * 2`. It copies from `mOut` while zeroing non-finite values and finally swaps `mOut` away. For stereo output, the decoded buffer and the final stereo buffer are the same shape, so that copy is pure waste.

For the reservation I keep the header-derived figure but also bound it by the input size. The lowest plausible bit rate is around Opus at 6 kbit/s, which works out to about 64 output frames per input byte at our sample rate. So I take the minimum of `claimed + SampleRate` and `mInput->size() * 64`. This is only a reserve, not a limit. If a file really decodes to more, the vector still grows. The cap just stops a damaged header from pre-committing gigabytes. I considered dropping the reserve entirely, but then a normal song pays repeated reallocation. The byte bound keeps the common case at one allocation. I should check that `mInput->size()` returns something that multiplies cleanly into `std::int64_t`.

For the split, I move `mOut` into whichever output already has its layout. With mono output it becomes `song.mono`, and stereo is built by duplicating each sample. With stereo output it becomes `song.stereo.samples`, and only `song.mono` is freshly allocated, at half the size in bytes relative to stereo: the same frame count, one sample per frame. The NaN/infinity scrub becomes an in-place fix applied to the moved buffer before it is read. In the stereo branch the mono average is computed from the already-cleaned left and right values, as before. Afterwards `mOut = {}` leaves the member in a defined empty state instead of relying on the moved-from state.

Tests should pin down a few things. Non-finite samples come out as zero in both mono and stereo, for both channel layouts. Mono duplication and the stereo average are unchanged. A tiny input with an enormous header duration decodes without a large reservation and still yields correct, fully grown output when the real stream is longer than the reserve.